The built-in skin tables in the stylesheet code are hard to read and review because the formatter packs the WinXP palette two entries per line in aligned columns, while the other skins list one colour per line. Every formatting run can reshuffle these tables, so a change to a single colour produces noisy, hard-to-scan reviews. I want every skin's variable table, including the default light skin, kept at one name/value pair per line and left that way by future formatter runs, with no change to any colour or the skin that is chosen.

DefaultSkinVariables returns a brace-initialised TSkinVariables listing name/value pairs such as "text", "window" and "player-chip". BuiltInSkinVariables picks a table by comparing the name against QLatin1String values like "MacOS", "WinXP" and "DeepBlue", and returns an empty set when none match. Most of these tables already have one pair per line. The WinXP branch does not: clang-format has bin-packed it into two aligned columns, so "window" sits beside "panel", "toolbar-hover" beside "toolbar-hover-border", and so on. Only "scroll-handle" at the end stands alone.

The cause is the formatter's handling of braced initialiser lists. It chooses the layout per list based on how the entries fit the column limit, so short pairs can be packed and long ones cannot. The tables therefore look inconsistent and can change shape after an unrelated edit, which makes it hard to see which colour actually changed in a review.

I could tune the formatter configuration to stop bin-packing, but that would affect every initialiser list in the project, which is too broad for a cosmetic issue confined to these palettes. A trailing comma already follows each table's last entry, and the WinXP list got packed anyway, so that alone does not force one pair per line. Fencing the data with clang-format off and on comments is local and makes the intent obvious. In DefaultSkinVariables the fence goes just before the return and closes after the closing brace. In BuiltInSkinVariables it opens before the first name check and closes after the last skin table, just before the final empty return, so every branch is covered by one pair of markers and the fallback stays formatted normally. Inside the fence I rewrite the WinXP table by hand as one pair per line, keeping the order and values exactly as they are.

The main risk is editing data by accident while reformatting it. Each WinXP pair has to survive with its value intact: "toolbar-pressed" stays "#0849b0", "progress-bottom" stays "#2ca82a", "list-alt" stays "#f7f6f0", and none may be dropped or duplicated. I also need each off marker to have a matching on marker in the same function, so later code is not left unformatted by mistake. Whether other tables in the project need the same treatment still needs a look.

There is no change in behaviour to test. If a test exists, it would compare BuiltInSkinVariables("WinXP") against the expected pairs, checking the size and a few values such as "accent" being "#316ac5" and "scroll-handle" being "#b4c8f6". It could also check that an unknown name still returns an empty set. Running the formatter over the file afterwards should leave both functions unchanged.